A listed symbol row only says what the MASTER record contains. It does not say which entry it is, so barwise-cli commands that act on a row have to look the security up again by symbol text. With duplicate or empty symbols, that lookup can land on a different entry. Each row should carry the identity of its own entry, so commands act on exactly that entry. The repair comment should also match how MASTER rewrites actually work.

Right now a SymbolRow holds the two grid columns, the MasterRecord as read and its 1-based position, and nothing more. A caller that wants to edit or read the series has to go through FindSymbol with the symbol text. FindSymbol walks directories and returns the first case-insensitive match, so two records with the same symbol, or a blank symbol listed under its name, can resolve to the wrong entry. Elsewhere I'm bringing in a SecurityId (directory, position, fileNumber) and overloads that take it: FindSymbol can fill it, RewriteSeries takes it, and SeriesCursor::open accepts it. I'll add an id field to SymbolRow, filled from the listing's directory, the row position and the record's file number. Commands then pass that id straight through instead of the key. Re-looking up by position alone would also work, but a single value that all the entry points accept is cleaner.

I'm also widening the kFileRead comment to cover read errors as well as a missing header. The RepairMasterSymbols comment is out of date. It describes MASTER+".bak" and its own .NEW/rename steps, but the old rewrite code used ".BAK", and this path is probably now a shared RewriteMasterFile. The comment should say MASTER.BAK and that nothing is written when no record needs repair; I still need to confirm the implementation skips the write. Tests should check that each row's id matches its record, including duplicate symbols, and that a repair with no blank symbols leaves no backup behind.